The out-of-range game number message hardcodes "1 and 1000000". A translator cannot write those bounds in their own number format, and the text drifts if the range constants change. User-facing strings should be translatable objects, with the bounds filled in from the real limits.

Today GameNumberMessage returns a std::string_view. The range message spells out "1 and 1000000" literally, even though kLowestGameNumber and kHighestGameNumber already hold those bounds. A translator gets a fixed English sentence with fixed digits and has no way to localise the number formatting. I am moving these messages to the Text type. Each ZENTILE_TEXT becomes a Text constant, and the range sentence takes %1 and %2 placeholders. A translator comment points out that %L1 and %L2 give locale-formatted numbers. The display side then fills the placeholders from the constants, so they stay the single source of truth. That fill-in code still needs a look.

GameNumberMessage now returns Text, so the tests compare .English() and use .Empty() where they used .empty(). The valid verdict must still give an empty Text, and the fuzzer's "message for every refusal" check relies on that. The test should pin the untranslated English source, placeholders included, and Empty() for Valid.